The live path ignores MIDI input and tuner mode. Program changes from a foot controller on the configured MIDI channel do nothing, so banks cannot be switched by foot. In tuner mode the tuner display is never updated. The program also lists MIDI ports without regard to an interface such as ALSA or JACK, so a saved port name may not match the port that gets opened. The "MidiApi" setting should choose that interface. Shutting down should close MIDI input, and a transport action whose wait is still running when the program ends must not reopen the stream.

Today LivePath builds its MIDI catalogue from MidiPortNames(direction) when no name source is injected, and StartUp resolves MidiInDeviceId from the stored MidiInDeviceName. Nothing ever opens that port. Tick lets pending events run and calls engine_.PollStream() while the stream runs, but it throws away the result. So even with TunerOn set, no block is ever analysed. ShutDown closes the stream and frees the effect tables, and MIDI is not part of it. RestartStream closes, waits with events running, and then always initialises and opens again. If the user closes the window during that wait, the stream comes back after ShutDown has already run.

For MIDI I need one choice of interface that both the port list and the input service use. Otherwise id 2 in the list could be a different port once it is opened. I will read the interface from the "MidiApi" setting (kMidiApiKey) into LiveSetup through a ReadLiveSetup helper, next to ReadDeviceConfig. The default catalogue lambda will capture it and pass it to MidiPortNames. The input itself goes through a MidiInService. Tests inject a scripted one through setup.midiService. Otherwise LivePath owns an RtMidiInService on the same interface. I hold the owned service in a unique_ptr and bind midi_ as a reference to whichever service applies. In the header, ownMidiService_ has to be declared before midi_, or the reference would bind to an empty pointer. midiKeys_ wraps KeyReleased, so program changes go through exactly the path the F-keys use. That includes the armed-Store behaviour and the drop during a transport action.

Opening the port belongs with Start/Reset, after RestartStream, and only when shutDown_ is not set. ReopenMidiIn closes any open port, clears MidiActive, and returns if UseMIDIF is not 1. Port ids can shift between runs, so I keep the name along with the id it was resolved to. If MidiInDeviceId no longer equals that id, the user picked another port, and I take its name from the catalogue. Then I resolve the name back to an id and open that port. This keeps a named port even if the ordering changes. Tick drains the ring on MidiCh only while MidiActive is nonzero. The header says program changes 0..11 map to F1..F12. A change on another channel, or to a program with no bank, leaves things as they are, and MidiCh -1 means any channel.

For the tuner, PollStream's return becomes the block index. When TunerOn is 1 and the index is not -1, I pass that block to tuner_.UpdateTuner and draw any reading through the view. I wrap this in TrapErrors so a bad block cannot break the tick. After each transport button I clear the tuner's peak history, so a restarted stream does not carry stale peaks.

ShutDown now closes MIDI input and clears MidiActive before closing the stream. RestartStream returns after its wait if shutDown_ became true, leaving the devices closed. The header comments for LiveSetup, ShutDown and Tick need to describe all of this, and the main window has to build its setup from ReadLiveSetup.

Tests should check the following. Program change 5 on channel 0 acts like releasing F6: it loads bank 06 and its levels. Other channels and out-of-range programs are ignored until MidiCh is -1. Several changes in one tick apply in arrival order, with the first one completing an armed Store. The main window test can run on the scripted service, with a settings file written beforehand.